The test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, an array initializer's column alignment is uneven, and some lines run too long. The tests should be brought back in line with the formatter so that its output matches the checked-in files and real edits stay readable.

In this windows test file, the include of "support/find_control.h" comes before "support/fake_clock.h". That breaks alphabetical order, which the formatter's include sorting would reject. In EveryWindowExistsAndNoneIsShownYet, the initializer for the windows array pads its entries so that the columns do not line up: the first row's spacing disagrees with the rows below it. I reorder the two includes and realign the array into even columns. The test logic stays the same, including the title check, the null check and the visibility check.

Related test files have the same drift, such as over-long assertion lines and wraps that now fit on one line, so I reformat those alongside. The main-window tests also gain current-index checks when entries are moved. Here I keep to formatting only, so nothing in behaviour should change. The check is that the formatter leaves the file unchanged afterwards and the suite still builds and passes.